The SIMD level setter and the resampling setup in this file are harder to read than they need to be, and some lines run past the project's line-length limit. The setter clamps the requested level with a ternary that casts back and forth between the enum and int, and the buffer sizing uses verbose casts. I want these spots tidied to match the formatting and casting cleanup going on elsewhere in the bitmap code, with no change in behaviour: the same level is stored and the same buffer sizes are allocated.

SetActiveSimdLevel compares the requested TSimdLevel with SupportedSimdLevel() as ints, picks one of the two enum values, then casts the result back to int to store it in ActiveLevel. The enum type is only a stopover. Taking std::min of the two int values and storing that directly gives the same result for every input, including a requested level above the supported one. It also calls SupportedSimdLevel() once instead of up to twice. std::min lives in the same header as the std::clamp this file already uses, so probably no new include is needed, though I'll confirm.

In ResampleWithTables, the ringRows line only needs wrapping to fit the line limit. Its clamp bounds, 1 and vertical.LongestSpan, stay exactly as they are. For the scratch buffer I want size_t{detail::kMaxRowsAtOnce} instead of a static_cast. Brace initialisation rejects narrowing, so if kMaxRowsAtOnce has a signed type, this compiles only if it is a constant expression with a non-negative value. I need to check how it is declared in detail before relying on it. If it turns out not to be a usable constant, I keep the cast. The rest of the product, Groups times 32, is unchanged, so the allocation size is identical.

This belongs with the broader cleanup of the bitmap code. There, Clear gets the same line wrapping, and DrawTo's same-size check is widened to 64-bit arithmetic. None of that touches this file's logic. No new tests are strictly needed here. Existing tests of the SIMD level should keep passing: a request above the supported level reads back as the supported level, and one at or below it reads back unchanged. Resampling output should stay identical.